Routine and form-object entries find their source line by parsing a "text|line" string that is kept in a separate list beside the entries. Every consumer has to re-split and re-parse that string. The two lists can also drift out of step. The line an entry stands for should belong to the entry itself, so that place lookup, source-case text and collecting the selected text all read it directly and reliably.

Today `ProcedureList::PlaceOf` and `TextInSourceCase` look up `model_.RoutineRefs.value(position)`, take everything after the last '|', and parse it with `toLongLong(&ok)`. `CollectSelectedText` and the tests repeat the same pattern. The refs list is built in `ScanRoutines` in parallel with the entries and passed to `AddRoutines`, which has to keep it in step while sorting. That is fragile bookkeeping for what is really a single integer per entry. I am giving `RoutineEntry` an `int line` that defaults to -1, meaning it stands for no line. I am dropping `RoutineRefs` and changing `AddRoutine` and `AddRoutines` to take the line with the entry, so sorting moves it for free.

In `PlaceOf` I still guard the position, because the old `value()` call quietly returned empty for a position out of range. I keep the existing checks that the line is within `SourceLines` and that `fileLine` is nonzero. In `TextInSourceCase`, a negative line falls back to the plain entry, the same way a failed parse did before. Form-mode entries also need their object line set, and that probably happens where the form reader adds them. The tests should check that every entry's line indexes the header or object line it names, and that adding a batch gives the same lines in the same order as adding entries one by one.